A recorded round does not replay faithfully. Today a recording keeps, per turn, only what is held: pointer position, mouse buttons, modifiers and held keys. Presses and releases that happen between turns are lost: a key tapped and let go within one turn, the order keys were typed, where a click landed. Gamepads are not recorded at all. A recording also cannot tell whether it was made under different game rules or on a different level set. It should be able to, and playback should refuse a file whose format differs from the current one, so that a replay shows the round as it was played.

The encoder writes the magic and a format version, then round settings. Each turn is written as a flag byte followed by only the fields that changed since the previous turn: mouse delta, buttons, modifiers, sorted key codes, and then the clock readings. The decoder starts each turn as a copy of the last one and applies the fields its flags name. Anything a turn did beyond the held state at its end is lost, including a tap that began and ended within the turn, typing order, the point where a click happened, and all joystick state. Since playback now feeds events into the scripted input and presses are going to drive game logic, a round cannot replay without them.

I am adding two turn flags. tfInputs means the turn has a list of presses and releases. The encoder sets it whenever a turn has any, because presses are per turn and are not carried over like held state. tfPads means the pads' held state changed, compared with the previous turn's Pads. Each input begins with one byte holding the device and a high bit for down. A pad input also writes its pad index. Then the button is written as a var. Mouse inputs also store X and Y. I write those as steps from the turn's own pointer position, which are usually zero, instead of as absolute values. I do the arithmetic in uint32_t, the same way the existing mouse delta does, so that wraparound stays defined. Pads are written as counts and values for axes, balls, buttons and hats.

The decoder has to hold up against damaged files. The input count is capped by ReplayMaxInputs, the pad count by ReplayMaxPads, and each pad control list by ReplayMaxPadControls. An oversized count fails and resizes to zero. A device value above sdPad is rejected. Button limits depend on the device: SysKeyCount for the keyboard, 256 for the mouse, 65536 for pads. Pad axes have to fit in int16. Because the copied turn would otherwise carry over the last turn's inputs, the decoder clears Inputs on each turn. The writer never sets tfInputs with an empty list, so I treat a set flag with an empty list as damage, which keeps every file with a single encoding.

This change alters what the bytes mean, so the format version goes up. I considered continuing to read format 1 files and treating them as having no presses. The problem is that input is read differently now, and an old round played back under the new rules would not be the round that was recorded. So the decoder refuses any version other than the current one and says the file was recorded by another version. The check for version 0 stays ahead of this so damaged files are still reported as damage. The header also gains a Rules word and a Catalogue digest, written right after the version. CatalogueDigest hashes the level count and then, for each level, its name, bitmap and music strings with their lengths, its flow intervals and last-spawn times, its action fields, and its bonus intervals. With the digest stored, playback can tell that the levels have changed underneath a recording. Whether playback actually compares Rules and Catalogue still has to be checked.

Beyond this file, the recorder has to record turn 0's held state so that the first turn in playback sees the same differences. Playback has to feed Inputs as events and Pads as joysticks, and the platform layer has to collect presses in order.

For tests, I want an encode–decode round trip that covers keyboard, mouse and pad inputs together with pad state. It should include a mouse click away from the pointer and a turn whose pads are unchanged. I also want a rejection test for a version 1 file, and tests showing that each bound and range check fails with its message. Finally, a turn that has tfInputs set with a count of zero should be rejected.